The default rider database can give two riders the same short name, for example two "E. Rinaloni". Only their full names are kept distinct. The race and its commentary refer to riders by short name, so such riders cannot be told apart on screen or in the phrases. Every generated rider should have a unique short name. Apart from that, the generated database should stay the same as it is now.

The generator currently draws a first name and a surname, built from a start part and an end part, from the main `dados` for the country. It accepts the rider as soon as `nombresUsados` takes the long name, so two riders whose first names share an initial and whose surnames match get the same `corto()`. I could simply reject the draw and loop again on `dados`. That would shift every later draw from the main dice, though, and so change every rider generated after the first clash, and possibly other drawn values as well. Instead I keep the main draw as it is and, on a short-name clash, redraw only the surname from a separate `Dados` seeded from the same seed XORed with a constant. A long-name clash still restarts the outer loop as it does today.

The redraw has to keep going until both the short and the long name are unused. Afterwards both go into their sets. The check that validates the default database should also fail on a repeated short name and report the name, so a test over the default base covers this. A country with very few surname parts could in theory loop for a long time, and that is probably worth a look.